When the disk fills during a take, recording stops and the user gets the "Disk write error" alert. The other files of the take then fail as they are finalised, and those later failures should not bring up more alerts. The user should see exactly one alert per failed take. The file's notes on how its threads hand work to each other should also describe the real behaviour, so later edits keep these rules.

Today the threading notes say that CleanWriters finishes the feed before it deletes a writer. They say Record and the destructor both join a clean-up before they touch the array. They say nothing about how a failed take reaches the message thread. A failure can come from the writer, clean-up or audio threads. Once the disk is full, every file of the take can fail again when clean-up finalises it, and each of those failures could raise the alert. I want only the take's first failure to count. I'll latch it per take with an atomic exchange (takeFailureLatched) in endTakeOnFailure. That call clears isRecording and sets diskWriteError only on the first failure. The meter duty then exchanges diskWriteError back and shows the alert once. A plain flag that the message thread resets would let a failure from finalising slip in after the reset, which is why I prefer the latch.

Record should probably start nothing while a clean-up is still running (cleanUpRunning). It should join only a thread that has finished, so the message thread does not block on a long clean-up. The destructor still joins a running clean-up. The notes also need to say that finish waits for room in a writer whose buffer is full. I still need to check the implementations against these notes. The full-disk test should show that, after waitForCleanUp, exactly one warning was raised.